The document window currently receives a reference to the whole main window and reaches back into it for saving, rearranging windows, the undo command, the edit popup and tool windows. That two-way dependency makes the document window hard to test or reuse on its own. The document window should depend only on the shared document and program state and report what happens to it. The main window should decide how to react. Behaviour must stay the same: modified tracking after loading a file, saving untitled documents, rearranging windows after one closes, and the right-click edit menu.

Right now createDocumentWindow passes *this into frmDocument, so the child keeps a frmMain reference. It probably calls straight into it when its text changes, when it is activated, when it saves or closes, and when it wants the popup menu. OpenDocumentFile also sets docs_.gSuppressModified around doc->txtText->load(read) and clears docs_.gWorkText beforehand. Those globals only make sense if the document's change handler checks them. The slot count lives on DocumentState::kSlots, and UndoRing has its own kSlots, so two constants describe the same limit.

I will give frmDocument only docs_, state_ and its slot index, and have it emit signals: changed, activated, saveRequested, closeChecked, unloaded and popupRequested. A new connectDocument in frmMain wires each one up. Changed enables undo. Activated runs RearrangeWindows once if state_.gWindowsNeedArrange is set, clears the flag, then raises the tool windows. SaveRequested asks for a file name only when doc->isUntitled(), and it skips SaveDocument if the name comes back empty. CloseChecked rearranges the windows. Unloaded sets the arrange flag. PopupRequested goes to showEditPopup. I prefer signals over a narrow callback interface because Qt already provides them, and the lambdas keep the policy where the state lives.

Once the child no longer reads gSuppressModified, that flag can go. The editor control marks every change modified, loading included, so calling setModified(false) after the load is enough, and a comment should say so. Clearing gWorkText before loading also looks unneeded now, though I should check its other readers. The slot limit moves to one shared kDocumentSlots, used by takeSlot and by UndoRing. In RichTextBox, lostFocus and encodingChanged appear to lose their last consumers. If so, I can drop them and assign encoding_ directly. printing_ becomes a unique_ptr built in the constructor, which lets print_commands.h stay out of the header.

For tests, the UndoRing table should loop over kDocumentSlots. A new case should require depth(-1) and depth(kDocumentSlots) to throw std::out_of_range, so an impossible slot counts as a programming error. For the document window, I should confirm that a freshly opened file reports unmodified and that cancelling the save dialog on an untitled document writes nothing.